The KPI card strip positions and sizes its cards entirely by hand, with its own height-for-width, size hints and resize handling. That code is fragile and easy to get out of step with the real card sizes. The strip should wrap and size its cards correctly with far less bespoke geometry code to maintain.

Right now KpiCardFlow keeps its own m_cardWidth, which defaults to kWideCard and means "as wide as the row" when it is 0 or less. A private place(width, apply) either computes the height the cards need at a width or moves them into position. heightForWidth, sizeHint and minimumSizeHint all go through place, and resizeEvent calls it to apply the geometry. Every sizing rule therefore lives in one hand-written routine that must agree with whatever the parent layout asks for. I want to hand placement and height reporting to Qt's layout machinery, probably set up in the constructor. The widget then no longer needs to override hasHeightForWidth or the hints, and m_cardWidth, the cardWidth() getter and place can go.

setCardWidth, cardWidthFor, kGap, kWideCard and kWideFrom stay. setCardWidth probably has to push the width onto the cards or the layout directly instead of storing it. I have to check what happens to the "0 or less means full row" case, whether that rule is still honoured, and look for any callers of cardWidth(). A test should confirm three things: cards keep kGap spacing, they wrap and report the right height at narrow and wide widths around kWideFrom, and nothing overlaps after a resize.